On the Greetings tab of the subscriber options page, the Alternate greeting's rows are spaced differently from the other greetings when the server version hides the record-prompt rows. The Alternate greeting's check boxes beside its rows are taller than the rows themselves, and today that pushes the rows apart. The Enabled, Allow Input and Source lists should sit at the same vertical positions on every greeting tab, so that switching between greetings does not make the layout jump. The check boxes must stay visible.

In the GreetingPage constructor, the greeting rows live in a QGridLayout called rows. The record-prompt row is at row 3, which holds the label11 label and comGreetingPlayPleaseRecord. Column 3 stretches, but no row has any vertical stretch. For the Alternate greeting the page also carries check boxes such as chkGreetingAlternatePreventMessage beside the rows. On a server that hides the record-prompt rows, those check boxes are taller than the remaining rows. The grid then probably spreads the extra height across the visible rows, so comGreetingEnabled, comGreetingAllowInput and comGreetingSource end up lower on the Alternate tab than on the others.

I'll give row 4, the first row below the record-prompt row, a stretch of 1, so any surplus height collects there and the real rows keep their natural spacing. That works whichever rows the server hides, because the empty stretch row is always last. Fixing spacing or heights per row would instead tie the layout to particular server versions. Shrinking the check boxes would only hide the symptom. I still need to check that nothing else already uses row 4 of rows, and that other greetings without the tall check boxes don't visibly change.

In the options-page tests, I'll open a page on TempInstallation::smallServer(4, 0, 3, 60), which I expect hides the record-prompt rows, and switch tabMain to SubscriberOptions::GreetingsTab. Then, for greeting 0 and greeting 3, I select the tab inside tabGreetings, process events, and map the tops of the three lists to tabGreetings. The test expects the Alternate tab's tops to equal the standard greeting's tops, and also checks that chkGreetingAlternatePreventMessage is visible, so the test can't pass by hiding the check boxes. This needs includes for QTabWidget and OptionsTabs.h.